Today the window loads pictures only through the LOAD button's open dialog, and both that dialog and the save dialog offer nothing but Windows Bitmap files. Users want to digitize pictures of other kinds, such as PNG and JPEG, and to save an annotated picture as PNG. They also want three other ways in: pasting a picture from the clipboard with Ctrl+V, dropping a picture file onto the window, and naming a file on the command line so it opens at start. Each of these should behave like LOAD, including the offer to save existing points first. A pasted picture has no file name, so saving it needs a sensible default name.

SpeedButton1Click does three things in one place. It disables Image1. It calls LoadPicture, which asks "Save before load?" when points exist, runs the open dialog and reads the file. Then it restores the view's enabled state through a lambda that checks the kind against Icon and Metafile. The dialog filters are fixed strings that name only BMP. LoadPicture also runs the whole view reset right after LoadFromFile. Every new source (paste, drop, start-up argument) needs that same disable/confirm/restore frame and that same reset, so I am splitting them apart.

RunLoad takes a callable that returns whether something was loaded. Around it, RunLoad keeps the enabled-state handling and the save-before-load question. The restore check becomes m_picture.drawable(), which the picture layer now offers. ShowLoadedPicture keeps the reset: zoom step, view size, clearing points, resetting axes. OpenPictureFile reads a file through m_picture.Open under a busy cursor. Open can now ask which page of a multi-page document to show. The cursor must not spin over that question, so the chooser I hand it restores the override cursor before calling m_dialogs->choosePage and sets it back afterwards. If the user cancels that page question, Open returns false. LOAD then puts m_openDialogFileName back to its previous value, as if the open dialog itself had been cancelled.

The filters come from OpenPictureFilter and SavePictureFilter in the kinds table. Hard-coding them would only drift away from what the readers support. The save default stays "*.bmp".

LoadOffered takes whatever PictureOffered pulled out of mime data. A file name goes through OpenPictureFile and updates m_openDialogFileName, so the next LOAD dialog starts there. An image goes through m_picture.Paste. It clears m_pictureFileName, since the picture header says a paste is reloaded from memory under "", and it sets m_picturePasted. PasteClick reports "The clipboard holds no picture" when nothing usable is on the clipboard. I bind Ctrl+V with a QShortcut on the window. A focused line edit should still take its own paste, and I expect the widget's own handling to win there, but I need to check that in practice. OpenAtStart makes the path absolute before loading. Drag-enter and drop accept only file names, passing false to PictureOffered, which probably means no raw image data. The drop defers the load with a zero-delay timer: the drag source waits for the drop to finish, and LOAD may pop up a modal question.

Saving needs one adjustment. The picture's save name comes from the coordinate file's name minus ".txt", and a paste has no name of its own. So for a pasted picture I offer "pasted" in the same folder, or just "pasted" when there is no slash in the name.

Other files change with this. The window header needs the new members and overrides. main probably has to call OpenAtStart, and the Dialogs interface needs choosePage. Tests should check several things:
- each kind loads as a 24-bit bitmap with the right pixels, and can be annotated and saved as BMP and PNG;
- a cancelled page choice leaves the picture and the remembered file name unchanged;
- a failed or cancelled load restores the view's enabled state;
- paste with an empty clipboard shows the notice;
- the save dialog for a pasted picture is offered "pasted" in the coordinate folder;
- a dropped non-picture is ignored.